When a file or a variation body is loaded while the conditions (Feltételek) panel is already open, the panel keeps showing the old options, such as the Találat option and the optimisation settings. The open panel should show the options that the load just brought in, so it matches the file.

Two connections in AllomanyDialogusokLetrehozasa react to loading. One runs after a variation body comes in: it resets the list tag, refreshes the variation status and rebuilds the menu. The other is the betoltve handler, which updates the number-order display and the selection menu and calls szamokValtozasa. Neither touches the conditions form. The form probably reads its options only when it opens, through OpcioBetoltes. So a hidden panel is fine, but a visible one goes stale.

In both handlers, after the existing updates, I fetch formok().Feltetelek and call OpcioBetoltes only if the form exists and isVisible(). I skip hidden panels because they reload on opening anyway, and a null form has to be tolerated. I still need to check that OpcioBetoltes does not write the options back or emit signals that re-enter these handlers. A test should load with the panel open and closed and check that the Találat and optimisation values match the loaded file.